When DAZGame.ini's [GameMenu] count is larger than the entries it really has, or when some MenuName/MenuPath keys are missing, starting the game brings up one error box for every missing key. With a count like 300 that is a long flood of boxes. The levels that are missing still appear in the menu with blank names, and play can land on them. I want the whole problem reported in one message that names the missing level numbers. The levels that are there should keep their numbers, and the gaps should never be played: not from the menu, not by Next, not by Random, and not from the saved level.

Today ReadCatalogue in MainController takes a vector of entries, one for each number from 1 up to the Menu count, each read with ReadIniKey. That reader probably shows a box whenever a key is absent, so a count of 300 with two real levels produces a box per missing name and per missing path. The controller then cuts the vector to kLevelMenuSize, telling the user about the cut in its own message. It fills GKName and GKPath from index 1 and sets GKCount to the vector size. Every later check (Load, LoadLevel, ChooseLevel, RandomLevel, ClickOverlay, LevelMenu) treats 1…GKCount as a solid run of playable levels, including entries whose name and path came back empty.

The cause sits in the reader, so the reader has to change with the controller. It should look keys up quietly, read no further than the menu's room, and hand back the Menu count, the levels found with their own numbers, and the numbers that are missing. It should also build one combined message. That message gives the over-count line when Menu goes past the limit and a "第…关的条目缺失" line that groups consecutive numbers into runs. ReadCatalogue in the controller then only shows that message, or the existing empty-catalogue message when the count is below 1.

I could renumber the found levels densely and keep the old contiguous assumption everywhere. I don't, because the saved UserGK and the player's idea of "level 4" refer to the catalogue's numbers, and renumbering would quietly move them onto a different level. So GKCount becomes the number of the last level found, and GKName and GKPath are sized GKCount+1 and indexed by number. A parallel listed_ vector records which slots are real, and one Listed(level) check replaces the range tests in LoadLevel and ChooseLevel. Missing numbers after the last found level simply fall off the end: with Menu=300 and two entries, GKCount is 2.

Each path through the levels needs its own handling. Load falls back to 1 when the saved level isn't listed, then walks forward to the first listed one, bounded by GKCount so an empty catalogue leaves it at 1. RandomLevel gathers the listed numbers and draws an index into that list, returning early if the list is empty. ClickOverlay becomes a do-while that wraps after GKCount and skips unlisted numbers, stopping if it comes back round to where it started so it can't spin forever. LevelMenu still returns GKCount items so that positions match numbers, but a gap becomes an empty string. The QML side probably needs a look to make sure an empty item is hidden or can't be picked.

The user-settings reading in the same formats file also changes: UserJF is clamped into a valid score range instead of being taken as whatever ToInt64 gives. That belongs with the reader change rather than with the controller.

The tests should pin down several things. Menu=300 with two entries gives exactly one box with both lines, GKCount 2, and a two-item menu. A missing MenuPath3 among four levels gives "第3关的条目缺失", a menu with an empty third item, and a saved level 3 falling back to 1. ChooseLevel(3) is ignored, Next from 2 goes to 4, and repeated RandomLevel with different clock seeds never lands on 3. Through all of that only the one box appears. At the reader level, the tests should check level numbers on the entries and the run grouping, for example "第2、5至7关".